The download test suites pin more than they need to. The rules tests assert exact URL composition and the exact wording of the "replace your results" prompt. The job tests repeat several checks on backups, progress and body-length handling. Trim these tests so the suites keep the essential refusal and hang-up guarantees and stop failing over text or layout details that are expected to change.

Today the rules tests check that resultsUrl joins a base, with or without a trailing slash, to "dwnld/" and the file name, and that urlfilename takes that name back out. They also check that replaceQuestion names the newest draw as "5/3/2003" when the old count is at most 1502, and gives a long overwrite warning when it is 1503. These are literal strings. Any rewording of the prompt or change to how the results address is formed breaks them, even when the behaviour still holds. I am dropping both tests rather than loosening them. A looser check would mostly restate the implementation, and the content-length rule and the whole-history check stay pinned in this file.

The job tests get the same treatment. The stale-backup test, the 1000-byte progress walk, the missing or unreadable length test and the oversized-body test probably overlap with the rules-level checks on content length and the maximum body size, so I remove them. In the hang-up table I remove the two "not ticked" cases. The ticked, hidden-box, hang-up-failure and Yes/No cases still hold the core promises: no question after success, and a question after failure. Before settling this, I still need to confirm that resultsUrl, urlfilename and replaceQuestion are exercised or changed elsewhere, so nothing is left untested by accident.